Decoding 8-bit YBR_PARTIAL_422 frames gives the wrong colours. The decoder takes 16 off luma and then applies the full-range YCbCr conversion, so partial-range white (Y 235 with neutral chroma) does not come out as 255. Every partial-range image ends up too dark and low in contrast, and its chroma is scaled wrongly as well. Partial-range data should be converted as PS3.3 C.7.6.3.1.2 defines it, so that Y 16 through 235 maps to black through white and neutral chroma stays grey. The tests should check this across several frames.

In ApplyRule8, YbrFull422 and YbrPartial422 currently share one case. Each pixel takes its own Y from a four-byte pair (Y1, Y2, Cb, Cr), and the chroma bytes are centred by subtracting 128. For partial range, the only difference is a luma offset of 16 before calling StoreYcbcr. StoreYcbcr uses the full-range matrix, so Y 235 becomes 219 and stays there; it never reaches 255. The partial-range matrix in C.7.6.3.1.2 compresses luma into 219 steps and chroma into 224, so its inverse needs a luma gain of about 1.164 and different chroma coefficients. Subtracting 16 alone cannot fix that. The existing test only confirms that the old offset behaviour is self-consistent.

One option is to scale Y and the chroma values first and then reuse StoreYcbcr. I would rather write a separate StoreYcbcrPartial that holds the inverse of the standard's matrix directly, so the coefficients can be checked against the spec. The two cases then split: full range passes Y through unchanged, and partial range subtracts 16 from Y and 128 from Cb and Cr before calling the new function. The pair indexing and the i % 2 selection stay exactly as they are, so chroma sharing is unaffected. Values outside 16..235 will exceed the byte range after the gain; ToByte probably clamps them, but I should confirm that.

The tests need new data because the old expected bytes encode the wrong maths. For the colour-table case, one pair with Y 235 and Y 16 and neutral chroma should give one white pixel and one black pixel. The three-frame test should have white/black, a mid-grey pair at Y 126 (110 of 219 steps above black, so 128 in each channel), and black/white reversed. That checks both the endpoints and the scaling in between, and it also confirms that each frame is two bytes per pixel.